The eight-lane-on-AVX2 path can fill a band, but it has no way to find the outside entries. Callers who want that path end to end cannot use it. Add entry finding for it. Its results must match the AVX2 and AVX-512 kernels bit for bit, so the differential tests can check it against them.

This file offers fillWideLanesSumOfPairsOnAvx2 and fillWideLanesBandOnAvx2, the latter running a BandAntidiagonal<8> held in a thread_local. The AVX2 and AVX-512 entry finders are moving from findEntriesByAntidiagonals to EntriesByStripes<lanes, 2>. Adding an eight-lane entry finder here is then a one-line call to EntriesByStripes<8, 2>().find, the same instantiation the AVX-512 file uses. I am not writing a separate antidiagonal version. That needs the align/outside_entries.h include, and the declaration goes in the header. In line with the other two files, I am also dropping thread_local on the band kernel and building it per call. That is probably fine only if BandAntidiagonal's per-call setup is cheap, and I still need to check that.

The differential test in BandDifferential should loop over Avx2, Avx512 and EightLanesOnAvx2. It should skip any kernel testedKernelAvailable rejects. It should require above and below to match the scalar entries exactly, using memcmp over the doubles, and report the kernel by testedKernelName. That covers any shapes where the stripe split by 2 leaves a partial last stripe.